The reply type that a simulated drive returns is called `DriveReply`. Its name hides that it belongs to the simulator and sits oddly next to the other `Sim`-prefixed types. It should be renamed to `SimReply` throughout the simulator, its codecs and its tests, with no change in behaviour.

Today `SimDrive::Answer` builds a `DriveReply`, and `SimDrive::Handler` returns one. `SerialCommandParser::Format` and `CanCommandCodec::Encode` each switch over its `Kind` values: None, Unknown, Value, Ack and Text. The struct lives beside `SimDrive`, `SimCanFrame` and `SimCommand`, so the unprefixed name is the odd one out, and it risks being read as a real drive's reply. I'm renaming the struct itself rather than adding an alias. An alias would leave two names for one type, and every use is inside the simulator.

The rename has to reach everything at once. That means the struct declaration, the `Handler` typedef, the `Answer` signature, the declarations and definitions of `Format` and `Encode`, `DriveSimulator::HandleSerialLine` and `HandleFrame`, and the tests. In `Encode` I'll keep the switch exhaustive over the same five kinds, so Unknown still becomes value 2 at width 2, and None still returns nullopt. The existing encode and format tests, with only the type name changed, should pass unchanged to show nothing else moved. I'll still search the rest of the project for any remaining `DriveReply` uses.